The restore window's file tree is slow to open on large backups, and a long file name hides the "not in source" note that marks a file no longer in the source. The tree should appear quickly, and that note should always stay visible beside the name.

Today showTree clears a QStandardItemModel and builds one QStandardItem per browser node. Each item gets an icon, its text, the node index in UserRole, a tooltip and an italic font when the node is not in the source. The comment there already admits that handing rows to the model one at a time makes the view lay out tens of thousands of times. Even when built apart, one heap item per node for a large tree is costly. The note is also pasted into the name text with markedName, so a wide name pushes it out of sight. I'll replace the item model with a RestoreTreeModel that reads the browser's nodes directly and only needs a reload. The note gets its own column, fixed to the width of the italic note text plus notePadding, and long names are elided in the middle.

The frmRestore header then exposes RestoreTreeModel instead of QStandardItemModel. Callers of treeModel() need a look, because they probably relied on one item per node in the same order. The benchmark that opens the window should now show it and wait for the tree to be painted. Tests should pin down that rowCount still matches the top-level nodes, that the note column shows only for nodes not in the source, and that a selected row still maps back to the right node.